Several source files, including this fuzz harness for the table and chat code, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are spaced inconsistently, and short if/else pairs are wrapped by hand. Running the formatter over the tree therefore produces diffs, and real changes get mixed up with whitespace noise. The wanted outcome is that every file is already in its formatted form, so a formatter run changes nothing. No behaviour should change anywhere.

The harness has three spots the formatter rewrites. The `RowData` override is a one-line body that goes past the column limit. In `CheckChatLine`, a short if/else that checks `LineKind::Result` lines against `penta::KeepLineBreaks` is wrapped by hand over four lines. The trailing comment after `t.hub.SetInterface(t.host)` has two spaces before `//`. The other files have the same drift: trailing comments on `Connection` members are spaced inconsistently, and long calls, conditions and a nested ternary sit on single over-long lines.

I want to apply the formatter to the whole tree rather than fix these by hand. Hand edits would only move the code toward what I think the settings are and would drift again. The settings themselves decide the results. Short ifs and their else go on one line each. Trailing comments get one space, and where comments sit on neighbouring lines they are aligned in a column. Overlong expressions break after `=` or at argument boundaries, and chained ternaries align on `?` and `:`.

Semantics must stay the same. The joined if/else has no braces either way, so the else still belongs to the same if. Splitting `RowData` into a block body keeps the same bounds check on `index` against `RowCount()`, returning `nullptr` when it is out of range. To verify, I need the project to build, the existing unit tests and fuzz harnesses to behave exactly as before, and a second formatter run over the tree to report no changes.